Resources, resource groups, tasks and 3D entities each carry their own copy of the rules for putting an identifier into a list at a given position. The copies have drifted. Some check whether the identifier is already listed before inserting and some do not. Some treat an out-of-range index as an error, while others quietly append. Every entity should behave the same way for inserting code values, 3D representations and document files, and no identifier should ever end up listed twice.

In CResource, insert3DRepresentation and insertCodeValue both follow the same rule. With index -1 they hand the identifier to Add, which answers -1 for one it already holds. Any other index below 0 or above GetSize() answers -1, and so does an identifier that findByID already finds. Otherwise they call InsertAt and return the index. addDocumentFileID works differently. It rejects a present identifier first, appends when the index is out of range, and otherwise inserts. These are two distinct contracts, one strict and one forgiving. The trouble is that each class writes them out by hand. CTask's insertCodeValue skips the presence check before inserting, and CEntity3D's addDocumentFileID compares sizes before and after instead.

I want each contract written exactly once, in a shared header, as kelvara::detail::insertIdentifier for the strict form and placeIdentifier for the forgiving one. Every entity will then call one of them. Merging the two into a single function with a flag would hide which contract a caller gets, and the difference in how they treat out-of-range indexes is the one that matters. The helpers must keep CResource's current answers exactly. Index -1 appends through Add. Index equal to GetSize() is accepted. A duplicate is refused on every path before anything changes.

CResourceGroup, CTask and CEntity3D switch to the same helpers and include the new header. Hand-written find-then-RemoveAt removals can become Remove calls. Tests should cover several cases: a duplicate refused at -1, at 0 and at the size; -2 and size+1 refused by the strict form; size+1 appended by the forgiving form; and the returned position matching where the identifier lands.